The native machine-ID routines pay more per call than they need to. Each `os.path` call searches a small table by name to find its cached lookup. Every `with` on a file redoes the type lookup of `__enter__` and `__exit__`. Each `read()` and `strip()` builds a bound method. Every truth test goes through the generic call, even for `True` and `False`.

These paths run on every call, so that overhead should go. Python semantics must not change: rebinding `os`, `os.path` or one of its functions has to be seen at the next call, and so does an override in a class or an instance dict.

At present `call_os_path` takes the function's name and calls `os_path_lookup`. That function walks `g_os_path_lookups`, a four-slot array, comparing name pointers, and resets a slot whose name differs. `still_found` then reads three dict versions in sequence and checks that `os` and `os.path` are plain modules. Only then is the cached function borrowed into a `Ref` and called. Calls on `f` and `content` go through `call_method(self, name)`, which creates the bound method the generic way. `SpecialMethod::lookup` calls `_PyType_Lookup` on every `with`, and every result is tested with `PyObject_IsTrue`.

Each of the three call sites knows statically which function it wants, so the search by name is wasted work. I will give each function its own statically initialised lookup: `g_expanduser`, `g_join` and `g_exists`. Each stores a pointer-to-member into `Constants`, so the text is read through `C` when it is needed. This works because the texts do not exist when the statics are initialised. The three dicts and their versions go into arrays, and the check moves into `tamsel::compat::dicts_unchanged`. Where versions come from the global event counter, one load covers all three. Where they come from `ma_version_tag`, the check still goes in order, because the namespace keeps `os` alive and `os`'s dict keeps `os.path` alive. When the cached function is a plain `PyFunction`, I can skip the reference and call it directly: the new frame takes what it needs from the function before any of its code runs.

For type lookups I want a cache that is provably stable rather than one checked by version. `TypeAttribute` remembers the last type it was asked about, but only when that type and every class on its MRO are immutable (`compat::is_immutable_type`, which uses the flag from 3.10 on and "not a heap type" on 3.9). Under that condition neither the MRO nor the dicts on it can change. The cache holds strong references to the type and to the attribute, so the type's address can never be reused by another type. When an entry is replaced, the old references are released last, because a finaliser can run arbitrary code.

The method-call shortcut has to respect instance dicts. A method descriptor is non-data, so a value of the same name in an instance dict wins over it. I therefore take the shortcut only when `tp_getattro` is `PyObject_GenericGetAttr` and `tp_dictoffset >= 0`. The object also must either have no dict offset or have a null dict pointer, the descriptor must have `Py_TPFLAGS_METHOD_DESCRIPTOR`, and the type must be the one currently kept. Anything else goes through the old generic path. `SpecialMethod` then holds the `Ref` only when the attribute is not kept by an immutable type, and keeps the callable in a separate `method_` pointer. `truth` returns at once for the two booleans and defers to `PyObject_IsTrue` otherwise.

Each `TypeAttribute` keeps only one type. Here that fits: `read` is looked up on file types, `strip` on strings, and `__enter__`/`__exit__` on files. A caller that alternates types just redoes the type lookup and replaces the kept entry each time. `CatchAll` now reads the handled-exception slot only when it starts handling, which probably also matters on these hot paths; its callers still need a look.

Tests should pin down the following. Replacing `os.path.exists`, or the `os` in the namespace, between calls takes effect. A `str` subclass overriding `strip`, or a file-like object with `read` in its instance dict, calls the override. `__enter__` changed on a mutable class is honoured. A non-bool result from `exists`, or a `__bool__` that raises, still propagates correctly. Repeated calls leak no references.